The band-text test records the page from the document twice, once plainly and once with the band text device in the recording path. So the "whole" and "pieces" display lists come from two separate interpretations of the page, and the test does not exercise the device when it is fed by an already recorded display list. I want the split version built from the exact list the whole render uses, so any byte difference can only come from the band text device. The per-band drawing should also be usable on its own, and its error handling should be correct.

Today `record` takes a `split` flag. It loads the page, builds a display list over the page bounds, and runs the page either straight into a list device or into `kest_new_band_text_device` wrapped around that list device. The test calls it twice, with false and true. Each call reloads the page and reinterprets the content stream. The comparison therefore rests on two independent recordings that are assumed to match apart from the splitting. It also never drives the band text device from a display list replay, which is probably how the print path feeds it.

I want one recording of the page. `record` will just compute the ctm and canvas as before and take the list from `fz_new_display_list_from_page`. It no longer needs a `split` flag or its own device handling. A second helper will start from a copy of that result and give it a fresh list bounded by `fz_bound_display_list` of the whole list. It then replays the whole list through the band text device into a list device. The replay uses `fz_identity` and `fz_infinite_rect`, so nothing is culled and the list keeps page space. The splitter still gets `r.ctm` so it can reason about bands in device space. Because the copy keeps `ctm` and `canvas`, both lists draw onto the same canvas with the same transform. That keeps the byte comparison meaningful.

I considered keeping the flag and just sharing the loaded page between the two runs. That would still mean two interpretations of the page. Deriving the pieces from the whole list is simpler, and it is the only setup where any difference must come from the device itself. One thing to watch: `record` and the new helper no longer wrap their work in `fz_try`. An exception from MuPDF would now propagate instead of being turned into `ADD_FAILURE`. For a fixture-driven test that is tolerable, but I should make sure the test's outer handling still reports such an error sensibly.

I will also pull the per-band body of `draw` out into a `draw_band` helper that appends one band's rows to a byte vector. `draw` then just iterates over band edges. While moving it I will add `fz_var(dev)`. `dev` is assigned inside `fz_try` and read in `fz_always`, and without `fz_var` its value after the longjmp is not guaranteed. The old loop body lacked this, so an error mid-draw could drop a stale pointer.

Some edge cases matter. The last band is clipped by `std::min(y + band_rows, r.canvas.y1)`, and the bytes appended are stride times the band's row count. So a short final band must still produce exactly its own rows. The 37-row case cuts through text lines, and that is where the splitter's work shows. Rotation goes only into the ctm. The replay runs in page space, so the splitter has to apply the ctm itself to find band edges, and rotated cases check exactly that.

The test loop itself barely changes. It calls `record` once, derives the pieces from it, and still compares `draw` of both at 512 and 37 rows in gray or RGB. It should pin down that the two renders are byte-identical for every fixture, band height and rotation. Any other caller of `record` with the old fourth argument needs updating, which still needs a look across the test sources.